At startup, the catalogue's first search starts as soon as the catalogue controller is created, and the card notices start while the root is being built. The connectivity watch also has to begin in time. All of this competes with drawing the first screen. The catalogue search, the connectivity watch and the card notices should start only after the shown page's first frame has been painted, so the first screen appears sooner.

Right now the CatalogBloc factory adds CatalogEventInit as soon as the bloc is made, and build looks the bloc up right away, so the search starts during build. That search hits the response cache, makes a signed request and sets up TLS. build also calls startCardNotices directly. The only code that knows when the shown page is first painted is the FirstFrameWatch class inside the entry point. It exists only for tracing or exit-after-first-frame, and it owns the lambda that finds the shown page. I want the App to own that watch and hand it out through a firstFrame() accessor. The page lookup moves into shownPage(), and a done signal triggers startAfterFirstFrame, which sends CatalogEventInit, calls preferences().watchConnectivity() and starts the card notices. The factory stops sending the init event itself, so that the lookup in build does not start a search. The entry point keeps only the exit path.

The edge cases are a first route other than a tab, where the navigator's top widget is itself the page, and watchConnectivity being asked more than once, which should subscribe only once. The test should check that there are no catalogue states and no connectivity subscriptions before the frame is done, then one search and exactly one subscription after it.